On non-x86 targets the extended-precision scope quietly degrades to saving the floating-point environment and forcing round-to-nearest. It does not give the x87 extended-precision arithmetic the decimal scanning relies on. This code should have one x87 path only, so it can no longer build into something subtly different.

Today `TExtendedScope` has two versions, chosen by whether `__x86_64__` or `__i386__` is defined. The x86 one works on the x87 environment, which FNSTENV stores in 32-bit form. It touches only the control and status words, keeps `savedStatus`, and tracks whether it `switched`, so it can put things back. The other version calls `std::feholdexcept`, sets `FE_TONEAREST`, and restores with `std::fesetenv`. That only fixes the rounding mode and holds floating-point exceptions. It says nothing about the precision of long double, which outside x87 may differ. Arithmetic pinned inside the scope could then give different results with no warning. That is worse than not building at all.

So I am dropping the fallback and the `<cfenv>` include, and making the x87 structure and scope unconditional. I am not trying to emulate extended precision elsewhere. The cost is that this file now assumes x87. I still need to check that the build or the callers keep non-x86 targets from compiling it, or send them down another path. A test should pin down two things on both i386 and x86_64: the control and status words are restored after the scope ends, and scanning results match the expected extended-precision values.